The options dialog tests carry their own small fake UI. It records only the text of status panel 1, and it is yet another copy of a "record what the game asks of its surroundings" class. The view tests keep a much larger one of their own, and helpers such as reading a file's bytes are also written out more than once. I want the options dialog tests to use the one recorder shared across the test suite, with no status-bar stub of their own. They should still check that the level text shown in the status panel is right after OK.

Today the options dialog test fixture declares a local class, StatusUi, derived from jq::NullUi. Its only override is SetStatusText, and that keeps the text in a member, panel1, only when the panel index is 1. Every other panel is dropped. The fixture holds one instance as `ui`. Several tests check `ui.panel1` against the GB-encoded level strings after RunOptionsDialog returns. They expect "级别：高级", "级别：中级" or "级别：初级", depending on the chosen level, including when a read-only options file keeps its old contents and when an unknown level is shown and stored as middle.

The need is duplication. The view tests have their own full GameUi recorder. Other app tests have their own ReadBytes. This file has a one-purpose stub. Each copy drifts apart, and the next test that wants status text or messages has to grow its own stub again. A recorder shared under support/, in namespace jq::test, fixes that. I include "support/recording_ui.h" and make the fixture member a jq::test::RecordingUi. The assertions then read `ui.status[1]`, so the shared recorder keeps status text per panel and can be indexed by the panel number. I drop StatusUi entirely.

I could have kept StatusUi and only had it inherit from the shared recorder. That keeps a second name for the same thing, and there is no longer a reason to filter on panel 1. Another option is to give the shared recorder a `panel1` field so the tests stay as they are. That would shape a general tool around one caller. Indexing by panel number is the natural shape and says exactly which panel the test means.

One edge case: the old stub wrote panel1 only for panel 1, so writes to other panels could not disturb the assertion. With a per-panel store, writes to other panels land in other slots, so the check on panel 1 keeps the same meaning. The assertions in CoefficientsAfterOkAndAfterARestart run after a second RunOptionsDialog on the same fixture, so they rely on panel 1 being overwritten each time, not appended to. That is worth confirming in the shared recorder. The fixture's SetUp, which presumably installs `ui` as the game's surroundings, has to accept the new type. The shared recorder must therefore be usable wherever a jq::NullUi was, and I still need to check that.

Elsewhere in the same change, the view tests' RecordingUi becomes a thin subclass that calls ShowEverything. The view tests' LayOutBattle uses a shared DeployArmy, PieceOf comes from jq::test, and another app test takes ReadBytes from jq::test. This test file's own assertions need no new cases. The existing expectations on status panel 1 after OK, after a restart with reloaded coefficients, and for the unknown-level fallback are exactly what should still pass unchanged in meaning.